The categorical drift detectors (one-shot, batch and streaming) only take labels as a list of UTF-8 string views. Our labels often come in as fixed-width UCS-4 text columns, NUL-padded like NumPy unicode arrays. Today a caller has to encode the whole column into owned strings and then build views over them before every baseline, runtime or streaming batch. That doubles memory and adds a full pass. I want these entry points to accept such a column directly. Each cell should bin exactly like its UTF-8 text with the padding removed, and existing callers that pass views should keep working unchanged.

Every categorical entry point takes a `std::span<const std::string_view>`. That includes `BaselineCategoricalBins::create` and `define_bins`, the `CategoricalDataDrift` methods, `compute_drift_categorical_distribution`, and the streaming `new_decay`, `new_flush`, `update_stream_batch` and `reset_baseline`. `define_bins` counts labels in an `unordered_map<std::string_view, uint64_t>` whose keys point into the caller's storage. It then sorts the distinct labels byte-wise into the index. So the labels have to exist as UTF-8 somewhere for the whole call, and a UCS-4 column has no such form until someone builds one.

I'll add a small `Labels` source type and have all of these signatures take `const Labels&`. It wraps either the existing span of views or a pointer to a `Ucs4Column`. It exposes `size`, `empty` and a `for_each` that hands out one `std::string_view` per label. In the UCS-4 case, `for_each` encodes each cell into a single reused `std::string`. That buffer is reserved to `width * 4` bytes, the longest possible encoding, so it doesn't allocate per label. The span and vector constructors stay implicit so current callers compile as they are. The column constructor is explicit.

I could template every method on the label source, but that spreads templates across the public header. I could also turn the column into a `std::vector<std::string>` first, but that is exactly the copy I'm trying to avoid. A visitor over one buffer keeps the column uncopied and the interface plain.

The cost is that a yielded view only lives until the next label. So `define_bins` can no longer key its count map by views. The map has to own `std::string` keys. To avoid building a string for every repeated label, I'll give it a transparent hash and `std::equal_to<>`. Lookups then go through the view, and only a first occurrence copies its text. The later sorted vector of views points into the map's own keys, and the map lives through the build, so that part is fine. Runtime binning through `bin()` only needs the view for the lookup. The batch helper's template parameter probably has to become generic over the runtime source, which still needs a look. `update_stream_batch` loses `noexcept`, because the encoding buffer can allocate.

`ucs4_utf8` reads each code point with `memcpy`, since the column data is a `char*` with a byte stride and may not be aligned. It drops trailing NULs only, so an interior NUL is kept and an all-NUL cell becomes the empty label. It then encodes by the usual 1, 2, 3 and 4-byte thresholds. Surrogates and values above U+10FFFF have no UTF-8 form. I'll state in the constructor comment that the column must not contain them rather than check them per cell. Empty columns are still refused through `empty()`, which reads `n`.

The test should pin down the encodings themselves: "é" becomes C3 A9, U+1F600 becomes four bytes, and padding is stripped from "zz". It should check that a baseline built from a column orders its labels byte-wise on the UTF-8, so "zz" sorts before "é" and "a" plus the emoji lands after "ab". It should also check that a column binned against a view-built baseline gives the same counts as the equivalent texts. Unseen labels should fall into the last slot, both for `build_rt_hist` and for the streaming `update_stream_batch`.